Settings files written by an earlier build store a single blank for every payment caption the user never set, in both the customer and vendor payment pages. Today that blank is probably taken as a real caption: Page Options may show a box holding a space instead of an empty box with the page's own caption as the hint, and the printed page may show nothing where "Customer:", "Vendor:" or "Date:" belong. A single blank in such a file should count as no caption given, before and after the user presses Ok, so upgraded users see the default captions.

The stored value comes back from modINI::GetProfileValue as " " once the quotes are stripped, so whatever reads the Label entries for the Payment and PaymentVen sections probably sees a non-empty string and treats it as a caption the user chose. It then likely fills the txtFields boxes in PrintOptionsDialog with that space, which hides the placeholder hint, and hands the space to the page in place of the kind's own caption. I still need to confirm exactly where the value is read and where the dialog writes it back.

I would rather fix this where a caption is read than rewrite old settings files when the program starts. A one-time rewrite would have to know which sections and keys an earlier build touched, and it would leave any file it missed still broken. Reading a lone blank as "not given" fixes every place that loads captions, and the file can stay as it is. I want to keep the rule narrow, a value that is exactly one blank. Trimming every caption would also erase spacing a user may have typed on purpose.

Ok matters as much as opening the dialog. If the dialog writes the box text back without care, an empty box must be saved as no caption, not as a blank that brings the same problem back on the next read. It also must not turn an old blank into something the page then prints as empty. Both payment kinds share this path, and so do the three boxes for the name, date and amount captions (boxes 0, 3 and 19). The hints differ by kind: "Customer:" and "Deposit:" against "Vendor:" and "Credit:".

The test should write the quoted blank for every one of those boxes in both sections and check that the file really reads back as " ". It should then check that a saved payment prints "Customer:" and "Date:". Next it opens Page Options for each kind twice, once as the file was left and once after an Ok, and checks each box has empty text with the right placeholder. Last, it checks the page still prints the captions after the Ok.